The UDP relay's private steps (hostResolved, handleDatagram, relay, processDownstream, closeFlow) must run on its UDP queue, but today only a loose comment says so. Nothing checks it, and tests cannot show that a call made from the wrong thread is caught. That confinement should be checked and testable.

Right now the threading rule is stated by the "UDP queue only." comment over m_downstreamInProgress, m_peers and m_outstandingQueries. The private steps that read and write that state say nothing about it, except hostResolved's own note that it runs on the UDP queue. The TCP relay and the flow classes being reworked alongside this have the same gap. I want each confining step to check, at its entry, that it is running on the UDP queue, probably with the same CORVANTIS_ASSERT_ON_QUEUE check the TCP relay uses. A test should then be able to call one of these steps from another thread and see the check fire.

Those steps are private, so I grant a ThreadRulesProbe struct friendship. That keeps them off the public surface, where widening access or adding a test-only public hook would put them. The declaration comments should name which steps check and should describe the fields as the queue's state, in the same wording as the other classes. processUpstream does not appear in that list, so I leave it unchecked for now. The check bodies in the implementation file still need writing.